In the report-style table view, every row takes its height from the first row, measured over the columns in sight. When a sort or refresh brings a Latin name to the top, all rows shrink, and the Thai names below lose the room their marks above and below the letters need, so the marks get clipped. When a Thai name comes back to the top, the rows grow again. Rows should have one steady height that fits Thai marks no matter what the first row holds, so that sorting or refreshing never changes the height.

Today `FitRowHeight` runs from `doItemsLayout`. It reads the first row's text in the visible columns, from `columnAt(0)` to `columnAt(viewport()->width())`, and adds the font key. If that text list equals `measuredRow_`, it stops early. If not, it asks the delegate's `sizeHint` for each visible, non-hidden cell of row 0 and sets the vertical header's default section size to the tallest result. The height therefore depends on the data. A Latin first row gives a short line, and a Thai first row with stacked vowels and tone marks gives a taller one. That is the cause of both the clipping and the jumping.

I could keep measuring real data, for example several rows or the tallest visible row. That costs more, still depends on the data, and still lets the height change on scroll or sort. Instead I'll make the height depend only on the font and the style. I build a view-item option from `initViewItemOption` and set its text to a fixed sample: Latin letters with an accent, ascenders and descenders, plus Thai consonants carrying marks above and below. I set `HasDisplay` and ask `style()->sizeFromContents(CT_ItemViewItem, ...)`. Text layout falls back to whatever font the system uses for Thai, so the result leaves room for Thai even when the view's font has no Thai glyphs. The cache key becomes the font key joined with the style name, held in a `QString measuredFor_`, which replaces the `QStringList measuredRow_` in the header. The header comment, which still says the height comes from the first row, needs rewording too.

The empty-model early return can go, because the height no longer needs any row. The guard that calls `setDefaultSectionSize` only when the height is positive and different stays, since setting the size walks every section. A style change now forces a new measurement even when the font is the same.

Tests should check that every cell's own delegate size hint fits within the row height, and that the height stays the same across log-on order, a Thai-first sort and a Latin-first sort. The look comparison against a plain `QTreeView` uses uniform row heights, so it has to pin the tree's rows to the height of a Thai row, probably with a delegate that returns a fixed height.